Nothing checks that the module's configure and unconfigure phases manage the light-lobe shader techniques end to end. After configure, the techniques and their atoms should exist; after unconfigure, the atoms should be released. Without such a check, lifecycle regressions could go unnoticed.

The manager source carries a parameter make/release helper, forEachParameter, whose single boolean switches between making parameters and indexing a three-by-seven destroy table with a remapped kind index. It also holds an unused TechniqueAtoms struct. I'm splitting that helper into makeParameters and destroyParameters. Each walks lightParams, lightColor and projTexMatrix over slots 1 to 7 in the same order, and the destroy side is built from the slot macro rather than the remapped index. I'm also dropping the dead struct. This is easy to get subtly wrong, so I want a test that drives the real lifecycle.

I'll add a kxModuleTest fixture that calls kxKernel::instance()->configure(). It expects a slot-3 ProjectedTexcoord1 atom instance and the TECHNIQUE_ADD_TO_OUT_COLOR technique to be non-null. It then calls unconfigure() and expects the atom instance to be null. Going through the kernel rather than calling the manager directly pins down that the module phases own creation and release.